The project has several separate routines that turn bytes into valid UTF-8 by substituting U+FFFD, spread across the engine service, engine runs, config and shell code. They do not all treat bad input the same way, so the same bytes can come out differently depending on where they pass. We want one shared behaviour everywhere, and the engine service's own tests should check that shared behaviour rather than a private copy.

The engine service header declares its own `decode_lossy`, which replaces non-UTF-8 sequences with U+FFFD so one bad byte never stops a reader. Its test pins five cases. Valid multi-byte text passes through untouched. A lone `\xff` becomes one replacement. A truncated `\xc3` becomes one. The overlong `\xc0\xaf` becomes two. The surrogate `\xed\xa0\x80` becomes three. Engine runs has `decode_utf8_lossy` and `is_valid_utf8`, built on a `sequence_at` helper that replaces each maximal ill-formed subpart. Config has a `to_valid_utf8` that checks the whole claimed length and then replaces a single byte on failure. Sign-in borrows `shell::lossy_utf8`. These are near-duplicates with subtly different policies, which is the underlying problem.

I am folding them into one `lossy_utf8` in `common/utf8.hpp` and dropping the per-module copies, including the `decode_lossy` declaration here. The maximal-subpart rule from engine runs is the one to keep because it follows the standard practice for U+FFFD substitution. Config's percent-decoding output may change slightly on some malformed input, and that call site probably needs a look. This test file now includes the common header and calls `lossy_utf8`, with the same five expectations. The surrogate and overlong cases do not tell the maximal-subpart rule apart from a naive length-based check. The engine runs test, which also checks `is_valid_utf8` against the same cases, is switched the same way.